The positioning dialog's four number fields (horizontal and vertical position, horizontal and vertical offset) only limit how many characters can be typed. Anything else goes through, and OK proceeds with whatever text is in them. They should behave like the number fields in the other dialogs. They should accept only sensible numeric input, allow negatives only for the offsets, and refuse OK while a value is invalid, naming the field at fault. Two other problems need fixing. Enter while Reset has focus should still mean OK. Each opening should also start focus on the first choice, not on a field left over from last time that may now be disabled.

At present ValueEdit builds a QLineEdit with a maximum length of 6 and a fixed width, and nothing more. The other dialogs are moving to a shared helper, MakeNumberField, which takes a field name, a maximum length and whether negatives are allowed. That helper probably gives each field both key filtering and a name to use in error messages. So I'll give ValueEdit the same parameters and pass them through. The name identifies the field in any complaint the user sees. The negative flag reflects meaning: an absolute position on the page shouldn't be negative, while a nudge offset can go either way. So ebH and ebV get false, and ebOX and ebOY get true.

Filtering keys doesn't stop a malformed value, such as a lone minus sign or an empty field. btOkayClick therefore needs a check before StoreChoices runs and before model.Trial is called. I'll run NumbersValid over the four edits and return early if it fails, trusting that it reports the problem and focuses the bad field. I still need to read its body to confirm that. The check goes after the existing early return that focuses an edit and bails. That return probably covers a missing required value for a ticked option, so it keeps its place. I also need to check how NumbersValid treats a field that is disabled because its checkbox is off. A stale or empty entry in an unused field shouldn't block OK. If the helper doesn't skip disabled fields, I'll have to filter the list myself.

For Enter, btOkay is already the default button. But a QPushButton with autoDefault set takes over as the default while it has focus. So Enter pressed on Reset would reset instead of confirming. Clearing autoDefault on btReset keeps OK as the target. I'll leave Cancel alone, since Enter on a focused Cancel cancelling is expected.

For focus, the dialog is reused, so Qt restores focus to whatever widget last had it. That can be an edit that is now disabled because its checkbox was cleared, which leaves the keyboard nowhere useful. In showEvent, after the base call, I'll focus rbInside if it is checked and rbAll otherwise. That lands on the selected radio button of the first group. I still need to check that rbInside and rbAll are the two buttons of that group, and that one of them is always checked by the time the dialog is shown.

Tests should pin down the following. A negative value is rejected in the position fields but accepted in the offset fields. Entering an invalid number and pressing OK leaves the dialog open with the model untouched and focus on that field. Pressing Enter while Reset is focused accepts the dialog. Reopening after leaving focus on a disabled edit puts focus on the checked first-group radio button.